The bad-history command-line tests insist that every refused run puts a message on standard error. The check command is different: its findings are its output, so a correct check run on a damaged file can print nothing on standard error and still count as failing. The tests need to accept check's report where check actually writes it. Every other refused command should keep being held to standard error.

Today expectRefused checks that the run finished normally, exited non-zero, and left a non-empty run.err, with no "terminate" in it. It then compares inspection::stateOf of the history file with the stored before. For most commands that is the right contract. CheckReportsIt also goes through expectRefused, but check reports its findings on standard output, so the "no message" expectation on err is aimed at the wrong stream. My fix is a defaulted flag, findingsOnOutput. When it is set, the helper looks for the message in out and err together. When it is not set, it still looks at err only, so every other caller keeps its strict check. I'm not loosening the helper to always accept out, because then a command that wrongly prints its error on stdout would still pass. The "terminate" check stays on err in both cases, and the test still pins the exit code to 2.

The before member changes from QByteArray to std::string. That probably follows what inspection::stateOf now returns, since the settings test file makes the same change to its before. Comparing values of the same type also gives readable gtest output when the file was changed.